Synthesis misbehaves when memory is tight. Under an address-space limit such as `ulimit -v`, the up-front check that refuses requests too large to hold looks only at system memory. It accepts jobs the process can never finish, and they then fail partway through. When building one derived feature fails, the reference counts taken for it are never given back. A forked child that re-runs chunks a vanished worker had started can also release references that were never counted. Impossible requests should be refused before work starts, failed builds should leave the counts exactly as before, and re-runs should leave the counts correct.

Today `available_memory` reads MemAvailable and SwapFree from /proc/meminfo and returns their sum. Without /proc it falls back to total RAM plus total swap from `sysinfo`, or to the maximum value if that fails as well. Nothing looks at the process's own limits. Under RLIMIT_AS the real ceiling can be far below what the kernel reports, so the check that refuses impossible counts lets them through. The failure then arrives later as a failed allocation in the middle of building. I want this function to return the smaller of the system figure and what the address-space limit still leaves.

For the limit, I take `rlim_cur` from `getrlimit(RLIMIT_AS)` and subtract what is already mapped. The mapped size is the first field of /proc/self/statm times the page size. There are a few edge cases. If the limit is RLIM_INFINITY, or statm cannot be read, I apply no cap. If the mapping already exceeds the limit, the result must be 0, not an unsigned wrap. I restructure the function so every path falls through to this cap instead of returning early.

The second problem is in `build_chunk`. It calls `refs.add(tuple)` before `build_derived_feature`, with a comment accepting that a failed build leaks one reference too many. Now that memory pressure makes failed builds a normal event, I want the counts exact. So I wrap the build, and on any exception I undo the counting with a new `cancel` and rethrow. `cancel` runs on the error path, so it must not fail. That means it cannot go through `slot()`, which may grow the table.

To get that, I split the probe out as a noexcept `find` that returns the matching slot or the first empty one. `slot()` keeps the insert-and-grow logic on top of it. Since `add` has already inserted every base, `find` in `cancel` always hits the existing entry. In `add` I increment the base slots first and `primitive_refs_` last, so a throw from growing the table leaves the primitive count untouched. A cancelled slot can be left at zero, so the destructor should skip entries with `n == 0` and not call `add_refs(0)`.

The worker pool now re-runs, in a forked child, any chunk a vanished worker had begun. `run_chunks` documents that the body must be able to run a chunk again from the start. In `build_chunk`, assigning into `out[slot]` would destroy whatever the dead worker left there. That object's references were counted by a `PendingRefs` that no longer exists, so destroying it would drop references that were never added. I construct the new `FeatureRef` in place with placement new instead. The leftover is then leaked rather than released. In the normal case the slot is presumably empty, so skipping its destructor costs nothing, though I should confirm that `out` starts out holding null refs.

Tests should cover a few things. One is that under a lowered RLIMIT_AS, probably set in a forked child, a count that would exceed the limit is refused before anything is built. Another is that when a derived build fails, the base features' reference counts end exactly where they started. A third would build enough bases to make `PendingRefs` grow its table and check that counts stay exact through growth and cancellation. A fork-during-run test for the in-place construction would be valuable but is harder to arrange, so it still needs a look.